The tracking grid and the orders grid each set up their table look on their own: alternating row colours, the grid lines, fixed row height, hidden row numbers, header alignment and the rest. The two copies are nearly identical and can drift apart. I want every grid in the application to look and behave the same, with one place to change that shared look.

TrackingGridView's constructor configures itself line by line today. It turns on alternating row colours and the grid, selects whole rows, disables sorting and word wrap, and scrolls per pixel. It hides the vertical header, fixes the row height at the font height plus 10, and makes the horizontal header clickable, non-highlighting and non-stretching, with a minimum section size of 20 and left-aligned titles. OrdiniGridView repeats almost exactly the same block. I'm moving that common part into a helper, impostaGriglia, in a new ui/griglia.h, and calling it from both views. Each view keeps only what is really its own. For tracking that is single selection, no editing and a header whose sections can't be moved. For orders it is no selection, in-place editing, movable sections and the sort indicator. A shared base class would tie the two views to one hierarchy for what is only setup, so a free function over a QTableView is lighter.

The one risk is ordering. The helper has to run before the per-view calls, so the view-specific settings win. I also have to make sure it reproduces every setting the views drop. SelectRows is the one easiest to lose. Tests should check both views' header flags, row height, selection mode and edit triggers after construction.